Winding the virtual clock over the HTTP API misbehaves under load. Two relative winds sent together can both measure from the same starting time, so the clock moves less than the sum asked for. A command a client has already seen answered may still be pending when the clock jumps past it. A long wind returns every event it carried out, so the answer can grow without bound. An over-large span can overflow the clock. Each wind should measure from the clock as it stands when that wind's turn comes, and should settle already-answered commands first. Its answer should stay small, and failures should say why.

Today `hall_scenario::advance` takes an absolute `t_ms` and a `std::vector<event_done>*`. It returns false for a real clock or a time before the clock's, and true otherwise. For a relative "advance" the caller probably turns the span into a time before the call, outside `run_mutex_`. Two concurrent winds therefore read the same `now` and both land on the same target instead of adding up. The bool also hides which of the two refusals happened, so the API cannot give a precise error.

So `advance` should take the wind itself: a `clock_wind` with `ms` and a `by` flag. It resolves it against `clock_.now_ms()` only after taking `run_mutex_`. Winds then run one at a time and each moves the clock by its own span. The result becomes a `wind_result` enum with four outcomes: wound, real_clock, backwards and too_far. too_far is checked as `wind.ms > CLOCK_LIMIT_MS - now` before adding, so the sum cannot overflow. The backwards check then applies to the resolved `t_ms`. I could instead make the caller read the clock under some lock of its own, but the run mutex already orders the winds, so the resolution belongs there.

Before reading the clock, the wind must let what clients have already seen answered take effect. In the hall that means calling `loop_->finish_answered()` when there is a loop. The lab of one does the equivalent by waiting on an owed-dispatch count fed through `serving_watch`. Reading `now` after that wait matters, because a wind that waited must see the clock as any earlier wind left it. The existing `loop_->settle()` after `advance_to` stays as it is.

For size, the vector becomes a `wind_report` that lists events up to `cap` and only counts the rest in `left_out`. That ripples through `happened`, `step` and `run_due`, which all now take `wind_report*` and call `add` instead of `push_back`. `start` passes null, and `happened` already tolerates a null `done`. In `run_due` I also drop the fixed `std::array<due_event, 64>` and the returned count. Instead I fill a reusable `due_` member and walk it directly, which probably also removes a ceiling on how many events can share one instant. The signature of `due_at` has to change to match, and that still needs a look.

The wind's answer wants to show where the clock ended without charting every signal. So `look` treats `points == 0` as "the clock alone". It records whether any points were asked for in `charted` before the existing clamp to 2..500 would raise the count. It still fills the phase, turn and recent events, then returns before building `times` and `signals`. The interface comment on `scenario_control::look` gains that note, and the `advance` comment describes the new contract.

Tests should cover several cases:
- Two concurrent "advance" winds from the same start end at the start plus both spans.
- A span whose sum would pass `CLOCK_LIMIT_MS` gives too_far and leaves the clock untouched.
- A "to" earlier than now gives backwards.
- A real clock gives real_clock.
- A wind through more events than `cap` lists exactly `cap` and counts the rest in `left_out`.
- More than 64 events due at one instant are all carried out.
- A command answered just before a wind is carried out before the wind's events.
- `look(span, 0)` returns no times or signals but the current phase and events.